The command-line image tools give poor or misleading feedback in several cases. When a path cannot be opened as an image, the only case explained is a missing file, and it is always worded as "no such file". A symlink loop, a FIFO or a device node gets no useful message. `info` also says nothing when an image's turned pair does not match it. Absolute paths printed by the CLI are not resolved the way the rest of the system resolves them. Control-point names are printed raw, so control characters in them reach the terminal.

Today OpenImageCoreForCli falls back to PathExists when OpenImageCore fails. Besides the extension message, the only thing it ever says for a bad path is "no such file". A dangling link, a link loop, a FIFO or a device all either pass that check and fall through to the extension test or the generic branch, or get called missing when they are not. I want the test to be whether the path is a regular file. Anything that is not gets a message built from the path and the errno left by the failed open, through DescribeOpenFailure. That way the reason is the real one, not a guess. I still need to confirm that errno is meaningful at that point, meaning OpenImageCore leaves it set and nothing in between clobbers it. That is why <cerrno> comes in.

For the turned-pair problem I am adding WarnIfTurnedPairMismatched. It asks TurnedPairMismatched about the path and, if it is mismatched, prints a "warning:" line to err using the translated kTurnedPairMismatch text. It returns whether it warned, so callers can choose. It is advisory only: CliInfo calls it right after a successful open and carries on printing regardless.

AbsolutePathForCli currently builds its own answer with std::filesystem::absolute plus lexically_normal and a trailing-slash trim. That duplicates path logic and can disagree with how the platform layer resolves paths elsewhere. I am delegating to ResolvePathAsSystem and keeping only the empty-path shortcut, so one rule governs path display. Before relying on it I should check that ResolvePathAsSystem gives sensible output for relative paths and trailing separators.

In PrintControlPoints the point name comes from user files. It goes through EscapeForTerminal so control bytes show up as escapes rather than being interpreted by the terminal.

Tests should cover a few cases. Opening a missing path, a FIFO and a symlink loop should each give a distinct reason on err. A wrong extension on a regular file should still give the extension message. `info` on a mismatched turned pair should print the warning and still exit 0. A point named with an escape character should print escaped. Relative paths should resolve to the same string the system resolver gives.